In the results hub, the teacher's "データ処理" and "印刷" buttons lead nowhere. Clicking them only shows a red note saying the screen is not ready yet. The pupil's own-runs view ("個人ﾀｲﾑ") shows empty lists unless someone outside the hub wires in the chart computation. The hub should instead open a real data change panel for teachers and a chart page over the level columns, with printing available from the chart page. In the own-runs view it should show the pupil's runs and offer a "グラフ" button that opens the charts. Teachers and pupils currently hit dead ends in these places.

Right now seisekitime1 creates Picture7 in buildCovers as a plain grey QFrame over the columns and keeps it hidden. Command8 ("データ処理") and Command24[1] ("印刷") sit in the header. When clicked, they only fill teacherNote with a "準備中" message. The own-runs view depends on the public ownRunsView std::function. Until something assigns it, that view lists nothing. Each of these is a placeholder waiting for panels that do real work.

I'll give the hub two real panels from hub_panels.h. Picture7 becomes a DataChangePanel and a new Picture11 becomes a ChartPanel, both built with ctx_ and the hub as parent, so the hub owns them outright. I considered keeping the injected ownRunsView hook, but it would leave the hub's own view depending on outside wiring. With the chart panel as a child, the own-runs data and the graph page live in one place. So ownRunsView and the functional include go away. The print button moves into the chart panel, and Command24_Click is removed with it. In the header, the freed slot becomes Command17 "グラフ", hidden at first and meant for the own-runs view. teacherNote is dropped entirely. Probably the panel keeps the "Command24_1" object name for its print button, so tests can still find it, though it is only shown with the panel. The chart panel also takes ctx_.printToPdf.

Order matters in the constructor. The hub installs its key event filter on every child that exists at that moment. If the panels were built before that, the filter would eat the digits typed into the data change panel's password field. So buildPanels runs after the filter loop. It then raises Picture6 and Picture2 so the "Just a momento" and progress covers still sit in front of the panels. Otherwise the covers would be hidden during loading. Picture7 continues to block level starts while it shows. I still need to check that the key and click paths honour that for the new type. The public accessors dataChangePanel() and chartPanel() let tests and the tour reach the panels directly.

The tests should confirm that clicking Command8 makes Picture7 visible. The print button should read "印刷" and not be hidden, even though it is not visible until the chart opens. The teacherNote text-fit checks go away. Since the chart panel reads its pupil list from 新名簿.txt, the own-runs test needs that roster file written. It should then check that the pupil's runs appear, with a time-out sorted to the end of its list, and that the "グラフ" button shows.